When some of the checked terminals have no role, Apply still counts and tracks every checked row, so the progress and the run's rows disagree with what is actually written. When none has a role, a pointless run starts. The run should cover exactly the terminals it writes, and Apply should say why when there is nothing to write.

Today startActionRun takes the checked rows and the targets separately. For Apply, the targets come from model_->targetsFor(rows), which probably leaves out rows without a role. The rows still set runRows_ and the progress range, so the count includes terminals that never get a write. readProfiles does the same setup by hand: it fills runRows_ and runTargets_, resets finishedCount_ and sets the progress bar range to rows.size(). Rather than keep two parallel lists in step, I'll add a single takeTargets that stores the targets, works out their rows from them and resets the progress from the target count. startActionRun then takes only the kind and the targets. I still need to check how a target maps back to its model row, probably by address.

Apply, retry and restart all call it the same way. Restart keeps using readTargetsFor because it needs no role. In applyClicked I build the targets before asking for confirmation. If that list is empty, I show "None of the checked terminals has a role: choose Master or Slave first." and return without asking. A test should pin down three things. First, checked rows with no role get that message, no question is asked and no write call is made. Second, with mixed rows, only the rows with a role are written. Third, the progress count matches the number of targets.